Digits entered with the on-screen keypad ignore the limits that apply to typed digits. Clicking a digit many times keeps growing the entry past twelve whole digits, and past six decimals after the separator. A digit clicked onto a selected entry also comes out as "03" instead of "3". The keypad should behave exactly like typing, so entries stay within what the calculator can hold and print on the tape.

At present the keypad `digit` helper clears a selected entry with `setText(QString())`, and the entry's change handler then turns it into "0". After that the helper appends the digit straight onto the text with `setText(entry.text() + digit)`. That skips every rule in the typed-key path. There is no cap on whole digits or decimals, and the leading "0" stays, which is why the "digit on a selected entry" row expects "03". I want the keypad to go through `entry.typeChar`, so it uses the same limits as typing instead of a second copy of those checks. The "0" left after clearing is still selected, so a typed character should replace it. When nothing is selected, I first move the caret to the end with `caretToEnd` so the digit lands after the existing text, as the old append did. The change handler's exact behaviour still needs a look, to make sure the "0" really stays selected.

The existing row then expects "3" rather than "03". I also add a test that clicks `chkNum1` thirty times and expects exactly twelve ones. It then clicks the separator and `chkNum2` ten times and expects six decimals. Last it clicks plus and checks that the tape line ends with the grouped value followed by " +" and a CRLF.